The catalog main window keeps its own copy of two jobs the launcher windows also do: loading a Flash movie and quitting with a message when it cannot play, and holding the latest Flash command until a timer handles it. These copies can drift apart. I want the catalog window to use the shared behaviour.

Today the catalog FrmMain checks each movie itself. CanPlay tests that the file exists and the player can play it, and SeriousError shows a fixed text and caption and then ends the app. LoadButtonBar and LoadOverlayMovie then set the movie and geometry and turn off the context menu. Each FSCommand handler writes its own slot (BarCommand or MovieCommand), arms the OneShotDispatch and clears the other slot. The launcher's FrmMain repeats that store, arm and clear pattern, and Frmswf stores and arms. So I am moving to base::CommandSlots, which is built with the list of slots: storing into one slot clears the rest and arms the timer. I also move the catalog to startup::LoadMovieOrEnd, which means CanPlay, SeriousError and their message constants go away.

I still need to check that LoadMovieOrEnd also disables the context menu, and what message it shows, since the catalog used its own text. Frmswf has only one slot, and the launcher's MenuArgs stays outside the slots. Tests should pin down three things. A store clears every other slot and arms the timer. The timer handler sees only the latest command. A missing movie, or a player that cannot play, still ends the program.